The command-line program reports levels only in raw sample units. It cannot be told that a channel carries a logic-level signal whose DC part the line input's coupling has removed. Nothing learned in one run is kept for the next. I want a `--calibrate` option that takes a known voltage per channel (for example `R=5.0,L=2.0`) and a `--logic` option that takes `R`, `L`, both, or `none`. Both choices, and any coupling corner the self-test finds, should be kept between runs. Later reports, and the `--measure` table in any locale, should then give levels in volts.

The help test currently expects the sorted option names capture-device, generator, help, measure, mixer-device, mixer-program, passes, playback-device, report, screenshot, self-test, sim and version. With the two new options, the test must also expect "calibrate" and "logic", or it will fail the moment the options appear in the help. The parser test also needs to read the new results. I expect `options.calibrate` to be an array of two optional volts, R first, and `options.logic` to be an optional pair of flags in R, L order. I'm adding `<array>` and `<optional>` for the table of cases.

The reason behind the feature is physical. A LINE IN's coupling takes the mean away, so a 0–5 V pulse train shows up centred on zero and sags. Volts only make sense once the signal is restored, which means knowing the coupling corner. Calibrating against one known signal then has to hold for other signals of the same card levels. So the key test calibrates on a 50 Hz, 25 % pulse. It then checks 100 Hz/50 %, 50 Hz/5 % and 200 Hz/70 % trains within one percent of 5 V on R and 2 V on L. It also checks that base is near zero and that MeanV follows duty times volts. LogicLevel and Restored must be true, and CouplingCornerHz must be near the simulator's 10 Hz. The `--measure` table must show "horní úroveň" near 5 V in both the C locale and cs_CZ.

Each test needs its own config folder so nothing leaks into the user's settings or between tests. Pointing XDG_CONFIG_HOME at a QTemporaryDir through a small helper on top of the existing `inLocale` seems simplest. The alternative is a new command-line path flag that users would never need, so I'd rather not add one.

Parse-level edge cases go in one table-driven test: R=0, R=-1, R=nan, an unknown channel X, a bare `V` after a valid pair, `--logic R,Q`, an empty `--logic`, and `--calibrate` combined with `--self-test` must all be refused. Each refusal must be a one-line message. `none` must mean both channels off, which is different from the option being absent. On the program side, calibrating on silence must exit 1, say "channel R: " on stderr, and write no soundscope/soundscope.ini. A damaged ini must be named on stderr while the run still succeeds uncalibrated, with TopV null. `--logic none` after a calibration must turn restoration off, leaving a mean near zero and an amplitude near 5 V.

The self-test needs its own check. On a coupled loopback it should report the corner from the amplitudes at 20, 40 and 80 Hz, near 10 Hz for both channels, and say R's corner is kept. A later 5 % pulse run with `--logic R` must use that kept corner rather than estimate one from the train's own droop. In sample units, Base should be near 0 and Top near 8000. A plain DC loopback must print "R none found, L none found" and leave no ini behind.

Other parts have to move with these tests. The report gains TopV, BaseV, AmplitudeV, PeakToPeakV, MeanV, RmsV, LogicLevel, Restored and CouplingCornerHz, with null wherever there is no calibration or no restoration in force. The measurement log gains matching columns, and the window tests cover the GUI side. I still need to check that the program's settings code honours XDG_CONFIG_HOME and writes nothing when a calibration fails.